Reading the frame number painted into a test picture is a test-only need, but the helper for it lives with the engine in core/engine/FramePattern.h. The tests should read frame numbers through shared test support instead, so the engine carries no test-only code.

The TestCamera test includes core/engine/FramePattern.h and calls an unqualified readFrameNumber on the image built from each frame. It checks that every format and size carries its frame number. The other tests that decode numbered video, including the player, prefetch, audio, decoder and pass-clip tests, all call engine::readFrameNumber too. Digit-reading is only there for checking, so the helper is moving into a test support header, support/core/FrameNumbers.h, under the testsupport namespace.

In this file I swap the include and qualify the call as testsupport::readFrameNumber. The assertion stays the same: it compares against int(n), and the format and width still stream into the failure message. The call was unqualified here, so I need to check that nothing else from FramePattern.h, such as a pattern writer used by the camera, is still needed through that include. If it is, I keep it. The test already pins the behaviour, so I add no new test.